Three views follow the store by the same hand-written pattern: the add-to-favorites sheet, the new-folder sheet and the favorites tab. Each has its own zero-interval single-shot timer. Each connects to the model context's inserted, changed, removed and all-removed signals. Each has its own small per-record filter so it reloads once after a burst of changes, such as a folder deleted together with its favorites. The copies can drift apart and are tedious to get right. I want one shared way to follow store changes, filtered by record kind or record, coalesced into a single reload.

Today AddToFavoritesSheet keeps an m_reloadTimer and connects recordInserted, recordChanged and recordRemoved to favoritesMayHaveChanged. That method restarts the timer for any non-App record. A separate lambda handles allRecordsRemoved with the same kind test. NewFolderSheet does the same, but only for Folder records. FavoritesView does it again, with a finer test for App records: it checks whether the shown folder's favoriteAppleIDs contains the app. The deferral exists because one store operation can report several records, and reading mid-change would be wasteful or inconsistent.

I'll pull this into a StoreChangeFollower that owns the timer and the four connections. It takes a predicate of a RecordKind and a possibly null PersistentRecord, and emits changed once the burst is over. The predicate form fits all three callers without subclassing. The kind-only filters ignore the record, and FavoritesView needs the record. allRecordsRemoved carries only a kind, so it presumably calls the predicate with a null record. That is why FavoritesView's new matters() treats a null App record as relevant, and why the old kindChanged reloaded unconditionally. The other two sheets only test the kind, so a null record is harmless to them. FavoritesView::reload also used to stop its timer, so that a direct reload cancels a pending one. The follower needs a settle() that does the same.

Headers lose QTimer, the timer members and the old slots. NewFolderSheet no longer needs its PersistentRecord forward declaration. Tests should pin down several things. A burst of removals yields exactly one changed. Filtered-out kinds emit nothing. allRecordsRemoved reaches the predicate with a null record. settle() cancels a pending emission.